The command-line sources are formatted by hand, and it shows. Some lines run past the column limit. Some wrapped argument lists and ternaries are aligned one column off. Trailing comments sit at uneven offsets, and include blocks are out of order. The argument-parsing code for subcommands is one of the worst spots. I want these files to match what the project's formatter would produce, with no change in behaviour. Then a formatting check can run clean and later diffs carry only real changes.

The argument parser has several lines that differ from the formatter's output. In PrintUsage, the ternary that builds the option's left column is wrapped so that its continuation hangs under the question mark. The declaration of ParseCommandArgs breaks after the usage parameter, even though CommandIo& io still fits within the limit on the first line. The find_if call that looks up an OptionSpec by name or alias carries a lambda that runs past the column limit. The final "too many arguments" branch of the missing/too-many ternary is indented one column too far.

The plan is to reflow these lines to the formatter's style rather than invent a house style. The spec lookup moves its whole call onto a continuation line. The signature packs CommandIo& io onto the first line, and the misaligned ternary arm moves back one column. None of this touches logic. The alias-or-name choice, the optional-value handling and the positional-count check all keep their exact conditions and messages.

The header's declaration of ParseCommandArgs must be reflowed the same way so that declaration and definition still match visually. The CommandUsage trailing comments also need even spacing. Other cli files get the same treatment, including LoadNamedEntry, the box options, the BoxSession member comments and the picture command's include order. Reordering includes is the only step with any risk, since it could expose a missing include, so a full build is the check there. Existing parser tests should pass unchanged; no new test is needed beyond running the formatter in check mode and confirming it reports nothing.